Painting a surface's mesh lines after each cell works around floating-point fault flags by saving and restoring the whole floating-point environment on every cell. The lines should instead be drawn without raising any fault flag of the run's and without that per-cell cost, because meshes have many cells.

At present AfterCell looks up the cell's range of lines with LinesOfCell. It returns early when first equals last. Otherwise it calls feholdexcept, then PaintMeshLines, then fesetenv. It does this because the lines' arithmetic can raise flags that are no fault of the run's. Projected segment ends can land far outside the picture, and the painting arithmetic on them can overflow or go inexact in ways that leak into the run's flags. Holding and restoring the environment for every cell is a heavy answer to this, and it hides the cause rather than removing it.

The better fix is in the layout. LayOutMeshLines already projects each segment, so it can also clip each line with ClipSegment to a box a little beyond the picture: the line width plus 2 on each side. It should carry the depth along by interpolating 1/W linearly between the ends, and drop lines that miss the box altogether. Then the painting only ever sees modest coordinates, and AfterCell can drop <cfenv> entirely and simply paint when first < last. A test should check two things: that painting leaves the run's fault flags clear when lines run far offscreen or cross behind the eye, and that clipped lines keep their depth.